The main window's role list is awkward to use from the keyboard and with a screen reader. Once it holds rows, Tab walks through its cells instead of moving on to the next control. The arrow keys and Home and End move by column rather than by row. The selection stays visible after focus leaves the list.

Screen readers hear the window as an anonymous pane, the QQ number box without a name, and the list without a name. Qt's own button texts, such as OK in message boxes, stay in English under a Chinese locale.

These should all behave as a Chinese Windows user would expect.

The role list is a plain QTableView. Table views turn Tab key navigation on by default, so a filled list swallows Tab and Backtab and walks its cells, and focus never reaches 按钮1. The rows are read as records, but the default cursor movement is cell-based. Right moves to the next column, and Home and End, as far as I know, go to the first or last column of the row. The current cell can end up anywhere in the row. The list also uses the palette's inactive highlight, so a selection stays painted when the list is not focused.

Switching off tab key navigation would fix Tab, but not the row movement. I plan a small QTableView subclass that returns indexes in column 0 from its cursor movement. Up and Down move one row, and Home and End go to the first and last row. PageDown keeps Qt's row paging, and Ctrl+Tab leaves the row unchanged. Tab and Backtab go back to the focus chain. The main window then creates that view instead of a QTableView. The member and forward declaration in the header change with it, so the control's class name in the creation-order test becomes the subclass.

For the selection, I set the inactive Highlight to white and the inactive HighlightedText to black on the list's palette. That matches the white Base and black Text it already gets. The active colours stay as they are, so the selection shows only while the list is focused.

For accessibility, setAccessibleName would name the window but leave its role generic. Instead I install an accessibility factory once, through a function-local static. It answers only for MainWindow's class name and returns a QAccessibleWidget with the Window role, whose name is then the window title. Setting the edit as the label's buddy lets Qt name the box "QQ号：" after its label. The list gets the accessible name "角色列表" and should keep the Table role that Qt gives it.

For Qt's own texts, the program start loads a qtbase translator for the system locale from Qt's translations path. I put that in a function that returns whether it loaded, so a test can call it with a chosen locale. If nothing loads, the translator is deleted and the function returns false. A locale such as Zulu should have no qtbase file.

Separately, a query that is waiting for its message box to close still shows the busy cursor. I plan a busy count apart from runningQueries_. ShowMessage lowers it when it opens the box and raises it again when the box finishes, before the query's promise is set. The finished handler then connects to the window rather than the box. SetBusy probably switches the cursor only when that count crosses zero.

The tests should fill 30 rows, focus the list, and check the current index starts at (0,0). After each key the current index should stay valid and in column 0: Down gives row 1, Right keeps row 1, End gives 29, Up gives 28 and Home gives 0. PageDown only has to land past the previous row, and Ctrl+Tab has to keep the row. Then Tab should reach 按钮1, Backtab return to the list, and another Backtab reach 编辑框1. The other tests compare the inactive palette roles and query the accessible interfaces for role and name. They also check that the Ok button reads 确定 under zh_CN and that the Zulu load fails. The translation test must remove and delete every translator afterwards so later tests still see English texts.